A job file whose line 4 lists field codes but which has no line 5 of values is treated as a file without data, so its labels print with no data. Such a cut-short file should stop the run with the list-index error.

Today readRecordTable returns an empty table when isDataFile says no. Probably isDataFile needs both field codes and values, so a file of just {"A", "1", "S", "F1,F2"} falls into the no-data path. It then counts as one record with no fields, and prepareFile and the printing go on. My fix is to read line 5 whenever line 4 is non-empty, before the isDataFile check, and let lineAt raise its list-index error. I could instead change isDataFile, but it answers a different question. A separate check keeps the "no data" meaning for files that really have none. A file with fewer than 4 lines still fails on line 4, so prepareFile's note about that case only repeats readRecordTable's and can go.

The old test cases of a four-line file with a ZPL line 4 now throw, so they need five lines. The tests should pin the exact text "List index out of bounds (n)" for the 3-line and 4-line cases. I also reword the applyLabelOptions comment to say that `header` means the file's lines 1 to 3.